Echo pauses in repeat-page reading are wrong when the playback speed is not 1.0. The silence after each sentence should match how long the learner actually heard that sentence, plus the usual short pause. Today the silence does not follow the speed the learner set. At half speed, for example, a sentence takes twice its recorded length to hear, and the learner needs that much time to repeat it. Echo pauses should scale with the current background-music speed.

An existing test, EchoPausesLeaveTheSentencesLengthBeforeTheUsualPause, checks that the gap between sentences falls between 0.5 and 1.0 seconds, with a frame of tolerance. That check runs only at normal speed. The echo pause is probably computed from the sentence's recorded duration and not from how long it played. The speed is set through SimpleAudioEngine's setBackgroundMusicSpeed, so at any speed other than 1.0 the two values differ. I need to look at where the pause is scheduled in the reading session or page layer. The pause should use the heard length, which is probably the recorded duration divided by the speed, or better, the elapsed playback time. A fixed recorded length should not be used.

The new test loops over speeds 0.5, 0.75 and 1.25. For each one it sets the speed, turns on RepeatPage with echoPauses, opens page 19, presses space, and listens for three sentences. It measures the first two sentences' lengths from the actual playback start and end, with a floor of 1.0 second. That floor probably mirrors a minimum in the pause logic, which I need to confirm. After subtracting that length, the remaining rest must fall between 0.5 and 1.0, with two frames of tolerance. Speeds both below and above 1 are covered, so the test catches the pause being too long as well as too short. The test presses space again to stop playback, and it resets the speed to 1.0 at the end so later tests are not affected.